The foreign-player warning on the line-up and substitution screens shows its regular badge without the foreign initial that the roster and libero tokens display. The badge should carry the translated initial and follow language changes, so the warning reads the same as the rest of the screen.

Today `ForeignInfoIcon` takes an index and a `QSize` and returns a `QImage` drawn at that size. The header also exports the `TForeignInfoIcon` enum. Because the picture is tied to the label's size, `TFLineUp::SetForeignIcon` redraws whenever the pixmap size and label size differ, and `resizeEvent` calls it again after every resize once an icon has been set. The picture never receives any text, so it cannot show the foreign initial. I'll have the function take the initial as a string and return a `QPixmap`: icon 0 is a purple badge with the initial, icon 1 is a red warning sign.

The comment I'm writing says the label scales the picture to its own size, so I'll check that `ImgForeignIcon` really does this. If it does, the size argument, the size comparison and the redraw in `resizeEvent` can all go. `SetForeignIcon` then only compares the index.

The text is a new problem. When the language changes, `LoadStrings` must force a redraw. Clearing the cached index to -1 and setting it again does that. While the index is still -1, before the first warning update, nothing should be drawn. I'll drop the enum and give the caller its own constants. The substitution screen uses the same icon and needs updating to the new signature.

A test should check three things: a language change redraws the badge, repeated warning refreshes with the same index do not redraw, and `LoadStrings` draws nothing before the first update.